The Setup program should greet the user with its help dialog ("Instructions for Settings utility") when it starts. The Help menu commands should also work: how-to-use, technical support, close help and the display entry. Today they do nothing. The startup test should check that the greeting appears, that Escape dismisses it leaving the first spot's popup, and that File, Exit still ends the program.

Right now the startup test only waits for the "Setup" window and then drives File, Exit from the keyboard. Now that the program opens its help dialog at the first idle moment, the test has to deal with that dialog first. Otherwise the keystrokes may go to the wrong window, and the test would not prove the greeting happens at all. So I wait up to 15000 ms for the window titled "Instructions for Settings utility". Then I activate it with xdotool and press Escape, which triggers its Start button. I retry up to three times with a short wait in between, because a key sent while activation is still settling can be lost. The same problem already forces retries for the File menu further down.

After that I assert that the help window is gone. I also assert that the "External Power" popup shows up within 5000 ms, since Start should leave the first spot's popup pinned. I rename the test so the name says what it now checks. The existing File, Exit retry logic should stay as it is and still end the program with the popup on screen.